A temporary table with no BLOB stream should handle BLOB reads predictably. A BLOB field whose value is Null should read back as nothing: no data and an empty header. A value the record claims to hold should fail with native error 10509 instead of reading from a store that does not exist. The test suite should cover both cases.

The temporary table has its own BLOB entry points. Its CreateBlobStream takes the table lock, raises 10140 when BlobStream is nil, then decides from BlobStreamStartsEmpty whether to load stored bytes. I am moving reading and opening into TORQInProcessTableData, so the null bit and the lock are handled once for every in-process engine. Only where the bytes live stays with each engine, behind CheckBlobStore, ReadStoredBlob and LoadStoredBlob. In the shared ReadBlob, Data and Header are cleared first. A set null bit returns at once, before the store is checked. So a Null value never needs a stream, and a stale header, such as the test's UncompressedSize of 1, is not handed back.

The temporary table probably needs its own CheckBlobStore that raises the code it is given when BlobStream is nil. The base version does nothing. The test in BlobCallsWithoutABlobStream should fix the order of these checks. With the null bit set, ReadBlob leaves Data as nullptr and StoredSize at 0. With the bit cleared, the same call raises 10509.